The piecewise UTF-8 conversion of a long text is written twice: once where the XML document compares a stored value to new text, and once in the large-block UTF-8 encoder. The two copies already differ in piece size, so a fix to one can miss the other. Both should share one walk, while still never encoding a multi-megabyte value whole.

HoldsUtf8Of in the XML document code walks the text in slices of at most 65536 units. It steps back one unit when a slice would end on a high surrogate, converts each slice with toUtf8, and memcmps it against the bytes at the running offset. LargeUtf8 runs the same loop with 1 << 20 units and copies each piece into a preallocated buffer. I want one helper, ForEachUtf8Piece, declared next to LargeUtf8. It hands each piece as a QByteArrayView to a callback until the callback returns false, and then it returns false itself. Pieces use 1 << 16 units, which matches the comparison's old size. LargeUtf8 takes the smaller pieces too, and that only costs more calls.

In HoldsUtf8Of, an early stop must still mean "not equal". So the result is the helper's return value and at == size together. A test should cover a surrogate pair straddling the 65536 boundary, a stored value that is a strict prefix or extension of the text, null bytes, and empty text.